When a command such as the reset is issued while streaming runs, the streaming stops, but the log's thread can still be waiting in a socket read. This is most likely when the converter has gone silent mid-stream. The reset's settings read can then be refused, or lose bytes to that thread. The reset should read its settings cleanly, with no error message shown.

Right now TTabbedForm::ReadyForCommand stops the stream by calling StartStop_rectClick when StreamingRuns() is true, then returns true at once. Stopping only asks the log to end. If the converter has fallen silent, the log's thread sits in a read of the socket waiting for the next frame. The command's follow-up settings read then meets a socket still owned by that thread, so it is refused or the log thread takes its bytes. My fix is to have ReadyForCommand call Log->EndThread() right after the stop click, guarded by a check on Log. The thread's wait is bounded and serves the loop, so waiting for it is fine. Making the settings read retry would not help, because bytes could still go to the wrong reader.

The test sets the emulator fault silentFrom = 40, starts streaming, and waits until more than 20 samples are logged. It runs past the last frame, clears the record, and triggers TabReset_aniFinish. It checks the command words are exactly fius, fiuk, fiusfiur and that no message appears. I am also extending the earlier test so it pins the messages per case: only the "reference" case expects the wait-5-seconds prompt, and the other cases expect none.